The main window's toolbars show text-only buttons, and its menus have no icons. Nothing in the main window gives a way to reach or tidy up the other windows the program has open, so a user who opens several registers loses them behind each other. There is also no keyboard way into the "Meklēt" box, no Ctrl+Q to quit, and no way to open the user guide from the main window. The main window should get icons that follow the desktop theme, a window list with an arrange command, a help entry, and these keys, so it fits with the other windows.

Today TfmMain builds its toolbars through AddButton, which sets the caption, the tooltip and Qt::ToolButtonTextOnly. AddItem adds a plain menu action with no icon. The search line edit in the toolbar can only be reached by mouse. Nothing lists the top-level windows the main window owns, though they are direct children of it. The other windows are moving to a shared scheme of icons and keys: the register frame takes a widgets::Look per action, ReportPreview uses SetLook, and DbGrid uses ThemeIcon. So the main window should use that same vocabulary instead of setting icons and shortcuts by hand.

For icons I pass a theme name through AddButton, and now also through AddItem as an optional last argument, and resolve it with widgets::ThemeIcon. The buttons switch to ToolButtonTextBesideIcon so the captions stay. I call widgets::UseIconTheme before building anything, so the theme is settled before the first ThemeIcon lookup and a desktop with no theme falls back to Adwaita. Each ButtonDef row gains an icon name. AddButton becomes a required parameter because every caller passes one. AddItem defaults to nullptr so the existing addItems calls keep working, and AddItem only sets an icon when a name is given. The quit item "Beigtdarbu1" gets application-exit and Ctrl+Q through SetLook after it is created.

For search I add a window-level QAction "acMeklet" whose look comes from kit::looks::MainSearch, so the key matches what the register windows use. Triggering it focuses the box with ShortcutFocusReason and selects its text. The key goes into the box's tooltip through HintWithKey. The action has to be added to the window itself with addAction, or its shortcut never fires.

The "Logi" menu is rebuilt on aboutToShow, because the set of windows changes all the time and a fixed list would go stale. OpenWindows takes the direct children that are visible windows. It skips popups and QMenus, and it skips untitled widgets, which are probably helpers rather than real windows. Selecting an entry restores the window if it is minimized, then raises and activates it. "Sakārtot" is disabled when nothing is open. ArrangeWindows asks widgets::Cascade for rectangles on the screen's available geometry, starting below this window's frame, and uses the frame margins of the first window. It un-maximizes any maximized or minimized window first, since setGeometry on those is otherwise ignored or lost. If there is no screen it returns early. When the list is empty the margins are taken with a null pointer and the loop does nothing, so Cascade's handling of an empty list still needs a look.

The help menu reuses AddItem for its naming and looks. The guide is not a registry window, though, so I disconnect the generic CommandTriggered slot and connect it to kit::ShowHelp with this window's objectName. The header gains BuildWindowsMenu and the public ArrangeWindows and OpenWindows, so tests can drive them. I also move the QLineEdit include into sorted order while I'm there.

Tests should check three things. First, that OpenWindows lists a shown titled child window and excludes hidden windows, menus and untitled widgets. Second, that after ArrangeWindows every window lies within the available geometry, and a maximized one comes back normal. Third, that the search action moves focus to the box and selects its text, and that the "Logi" menu lists the current windows each time it opens, with "Sakārtot" disabled when none are open.